The heap allocator's malloc, realloc, calloc and memalign entry points print their warning line for a failed request while the heap's own mutex is still held. The heap's lock therefore wraps the log's lock, so any path that takes them in the other order, for example logging code that probably allocates from this heap, risks a deadlock. The allocator should never hold its lock while logging. Results, accounting and the content of the warning line should stay the same, and a failed realloc must still leave the old block live and counted.

Right now each allocation entry point takes a thread::ScopedLock on m_mutex for its whole body. Inside that scope it calls the heap, calls Counted(p) on success and Warn(size) on failure. Warn writes the warning line, so it most likely goes through the log and its lock while the heap's mutex is held. That fixes a lock order of heap before log. If anything takes the log's lock and then reaches this allocator, the two can deadlock. The log allocating while it formats a line is the obvious case, though I still need to check whether the log actually does that. The fix is to make sure the heap's lock is never held around the log's.

I'll keep the work that touches m_heap and the accounting inside a smaller locked block, meaning the heap call, Counted, and in realloc the m_inUse adjustment. After the lock is released, I'll check p and call Warn when it is null. The alternative the code suggests is to move the lock into Warn or to have Warn defer its output. That would spread the lock-order rule into the logging path. Narrowing the scope in the callers keeps the rule in one place, and a short comment above malloc can state it. Warn now runs unlocked, so I need to look at its body to confirm it reads only the size and options such as m_quiet, and nothing that m_mutex guards. quv_mox_free needs the same check for any logging done under the lock.

There are edge cases in each entry point. For realloc, a null m_heap and a failed Reallocate both leave p null and lead to one Warn after the lock is gone. On failure the old block stays live, so m_inUse must not lose old_usable. The subtraction happens only when p is non-null. For calloc, the product is still computed in 64 bits and refused above 0xFFFFFFFF. The warning still reports the product modulo 2^32. I'll move Counted inside the lock, right after the allocation, and do the memset after unlocking, because zeroing a block the caller now owns doesn't need the heap's lock. Memalign follows the same pattern as malloc.

A test should pin down that a failed request still produces exactly one warning line and still returns null, for each of the four entry points, including the case with no heap. It should also check that in-use accounting is unchanged by a failed realloc and is correct after a successful calloc. For the lock order itself, the most direct check is probably a log sink that allocates from the same allocator while handling the warning. Today that sink would block on m_mutex; after the change it should complete.